Under AddressSanitizer builds, the tests that check the till process stays within its memory bounds misreport. The sanitizer keeps freed memory aside to catch later use, and that memory gets counted as the till's own. The bounds should measure the till's real usage while still keeping use-after-free detection.

Right now TillProcess starts the DISPLAY_LINK_TILL executable with --data-dir and takes the inherited environment unchanged. It then reads the port from the "port " answer. In an ASan build, the sanitizer holds freed blocks in a quarantine, 256 MB by default, so the child's footprint grows by memory the till has already released. The memory bounds in these tests probably compare against kMiB-scale limits, and they would count that quarantine as the till's memory. Switching the sanitizer off for the child would also lose use-after-free checking in the till, which is the main reason to run under ASan. Shrinking the quarantine to 4 MB keeps the check and makes the overhead small.

I only do this when __SANITIZE_ADDRESS__ is defined, so normal builds keep inheriting the environment as before. I start from the system environment and append to any existing ASAN_OPTIONS with a ':' separator, so options a developer or CI already set are kept. Because my option comes last, it probably wins if quarantine_size_mb is already set, which is acceptable. A test should confirm that the memory-bound checks pass under ASan and that the till still starts and reports its port.